When the command-line generator hits a failure outside the files themselves, such as running out of memory or a system error, an exception escapes main and the program aborts with no useful message. It should instead print a short message prefixed with the program name and exit with a failure status.

Today main reads the user's decimal separator, parses the options with zek::ParseGenerateOptions, handles the usage-error and early-exit cases, then calls Generate. Nothing catches a std::exception thrown along the way, such as std::bad_alloc or a system_error from the library. An uncaught exception ends in std::terminate, which aborts without a usable status or explanation. The fix is to move the current body of main into a Run function inside the anonymous namespace. A thin main then calls Run inside a try block, catches const std::exception&, writes "zek-generate: " plus what() to std::cerr, and returns kExitWriteFailed.

I reuse kExitWriteFailed rather than adding a new exit code, so scripts keep seeing the statuses they already handle. The normal return paths of Run stay as they are. Exceptions not derived from std::exception still escape, which is acceptable. A test could provoke a throw inside Run and check both the stderr prefix and the exit status.